A crawl run leaves no account of the individual pages it handled. Afterwards I cannot tell how long each fetch took, how many bytes came back, the HTTP status, which proxy was used, whether the page failed and why, whether it duplicated an earlier saved text, or how many of its links were new. Pages that the watchdog kills vanish without a trace. I want a per-page record for every run, honouring the existing report and continue-run settings. It must also be written when a run ends on an error, and the front end should be told as each page finishes.

Today the controller learns that a worker is done only through the finishing hooks UnregisterThread, ThreadFinished and DecActiveThreads, which run on the main thread through Synchronize. Execute swallows every error, so the error text is lost. AddFoundLinks ignores the count that seen_urls.AddEach returns. KillWorker cancels the worker, and a cancelled worker runs no further hook, so a killed page reports nothing at all.

I'll give the controller a run log that starts in RunCrawl, before the robots fetch, and finishes after FinalWait. It also has to finish in Button1Click's error path, after the drain and before done_.Close, and it has to tolerate never having been started. The worker builds its record itself and hands it over through a new first finishing hook, PageEnded. That hook runs on the main thread, so log_.Add needs no lock, and I keep the rule that workers touch shared state only through hooks rather than letting them write the log directly. ProcessMessages gets a log_.Tick so buffered records are flushed while the run is going. Because a cancelled worker never reaches PageEnded, KillWorker writes a watchdog record itself from the worker's id, URL, start time and the current wall clock. AddFoundLinks stores the new-link count on the worker. I still need to confirm that AddEach really returns that count and check its type.

Tests should pin down four things. Every normal page yields exactly one record, and the front end is called once per page. A killed worker yields one watchdog record and never a second one. LinksNew counts only links that were new. The log is finished on both the normal path and the error path.